When a device fails to open at the end of loading, TnrBaseIO::LoadingFinished shows a message box that only says "error". The box should show the exception's own message, such as which port failed and why, so the user can act on it.

Today LoadingFinished wraps SetTerminalUsage and SetActive in a catch-all. Whatever was thrown, it shows a fixed "error" text with the caption "Error" and MB_ICONERROR. The catch (...) discards the exception, so the useful text, typically a device open failure naming the port, never reaches the user. I could split this into typed catch clauses. But I want exactly one box whatever is thrown, and the same fallback. So I keep the single catch (...) and rethrow inside it. A nested try then picks the text from the project's Exception via Message(), or from std::exception via what() converted with Utf8ToUnicode. Anything else leaves "error" as the fallback.

The caption and icon stay the same, and the box still appears once. The tests that expected "error" need updating. The base-IO test's fake device should now give "cannot open" exactly. The COM port test should check that the text starts with the "Device \"COM7\" Open Error !!!\r" prefix and carries more detail after it. Both tests should still confirm there is a single box, the caption, and that the device is inactive.